FdPort batches small writes itself, in its own buffer with its own limit, Drain logic and cbOutQue bookkeeping. Device lines already get this from GatheringPort, so there are two gathering paths. Descriptor lines should gather the same way device lines do, and FdPort should only talk to descriptors.

FdPort::Write now appends small writes to pending_ up to kGatherLimit. Drain hands them off before every Read, on Flush, on Close, and when the limit is reached. ClearError adds Pending() to cbOutQue, and Purge clears pending_. All of this repeats what GatheringPort already does in front of xfer::LinePort. Having two versions means their behaviour around ordering and flushing can drift apart. I'll reduce FdPort to write straight to the descriptor using the existing stall-limited loop. Then palvex-xfer's main and the RunFixture wrap the FdPort in a GatheringPort, and the wait hook flushes that wrapper instead. The gone hook still asks the FdPort, because LineGone is FdPort's own query.

ClearError's cbOutQue then comes only from TIOCOUTQ on a tty, so it assigns that value instead of adding to it. The port test's descriptor row should run through a GatheringPort too. That way both of palvex-xfer's lines are held to the same promise: single bytes are gathered, counted as queued, and leave in order before any read.